Every place that reads a chime set in from a file repeats the same follow-up by hand, with small differences. Examples are the editor's open button and random switching. The follow-up covers resetting the key follow, rebuilding the editor's chime list, lighting the own-set button, and redrawing the keys. Loaded sets should be shown the same way everywhere, so the readers cannot drift apart.

In userwinWindow::BevelButton4_Action, the code after an open (or a cancelled one) does the post-load steps itself. It calls RebuildChimeList, puts BevelButtonIcon2 on Applet1's BevelButton14, calls ClearKeyboard, resets Module1.keyplayprev to charr(0), and paints the white and black keys. RandomSwitchRoutine has its own copy of these steps, in a different order, and only touches the keys while the editor is visible. This duplication is why the readers can drift apart. I'll make a shared ShowLoadedChimeSet with a small options struct and call it here with defaults. Random switching passes keys_only_while_editor_shows. Once these calls are gone, this file no longer needs the pictures include.

Restarting play stays with the caller, so StartWoutSilence and StartChimePlay remain here. A test should check that after an open, and after a cancel, keyplayprev is charr(0), the list is rebuilt, the own-set icon is lit and the keys are drawn. It should also check that random switching leaves a hidden editor's keys alone. Whether the File menu readers should set redraw_presets still needs a look.